The numbers of the language texts are declared separately in many headers: the preparation, workbook reader, archive, band types, offcut store, label windows and settings dialog. That makes it hard to see which numbers are in use or reuse one. I want them all in one shared place, with every message keeping its number.

Right now the preparation header declares its own text numbers: kTextNothingToCut 19, kTextNotAllPlaced 20, kTextRunQuantity 207, kTextRunNegativeQuantity 2, kTextRunNumber 272 and kTextRowLabel 26. Every other module does the same in its own header. Nothing lists them together, so a clash or a second name for the same text is easy to miss. Moving the declarations into one shared header, included wherever they are used, is simpler than keeping the per-module lists and checking them against each other by hand.

While moving them I want names that describe the text, not the module that first used it. kTextRunQuantity becomes kTextQuantityNotInteger, kTextRunNegativeQuantity becomes kTextSizeOrQuantity, and kTextRunNumber becomes kTextNotANumber. I need to find every use, including CheckQuantity, CheckSize, the sheet and piece limit refusals, the grain check and the tests, and add the include to each of those files. The settings comment should also name kTextCellsKept. The values must not change. The existing test expecting "T272" for kTextNotANumber pins that, and the quantity refusals should still resolve to 207 and 2.